Signing in with a classroom code costs a hash for every learner who shares the code's bucket. The store also cannot tell a failing database from "no such learner or session". A wrong code and a broken store look alike to callers, and error text may reveal where the store lives on disk. Sign-in should cost one hash however many codes exist. Learners created under the old scheme must still sign in with their codes. Reopening an up-to-date store must not write to it. Store failures must be reportable as failures without exposing the directory path.

Today the SQLite store keeps, for each learner, a bucket derived from the code, a salt of their own and the code's hash. The tests build a `Store::Learner` by hand through a small `learner()` helper that computes the bucket, salt and hash, then pass it to `addLearner`. Sign-in narrows candidates by bucket and hashes the code once per learner there, so its cost grows with the class. The lookups `learnerWithCode`, `sessionLearner` and `learnerNames` return an empty result both when nothing matches and when the query itself fails. A caller cannot answer "try again later" instead of "wrong code".

I am moving to a single salt owned by the store, so a code maps to exactly one hash that can be looked up directly. The schema step drops the bucket column and its index and adds a unique index on `code_hash` and a one-row `code_salt` table. With that, `addLearner` should take the name and code and do the hashing itself. Callers and tests no longer handle salts. One could keep the bucket and only add the store salt, but then the bucket and a per-learner salt stay around for no purpose, and two code paths would live on indefinitely.

Old learners keep their own salt because I cannot rehash a code I don't have. So a non-empty salt marks a learner still on the old scheme. When such a learner signs in with the right code, I rewrite their row under the store salt and empty their own salt. The test builds a schema-version-3 store by raw SQL with one learner, mio, hashed under a personal salt. It then checks the following. A wrong code yields nothing and no failure. The right code yields "mio". The learners table ends up with only name, salt and code_hash. After sign-in, salt concatenated with code_hash equals the hash under the store salt, which only holds if the salt is empty. A new learner added afterwards and mio both still sign in.

The unique index has a consequence for the existing removal test. It gave aoi and ren the same code, which now collides, so each gets a distinct one. Reopening an up-to-date store must not write. Creating the store salt or rerunning steps unconditionally would commit each time. I pin this by reading `PRAGMA data_version` from a separate connection before and after a second open and expecting no change. The Raw helper opens its own named connection on the file and removes it on destruction, so it does not clash with the store's connection.

For failures I add an optional out-parameter that is set to empty on success and to a message on failure. The test seeds it with "unset" to prove that success clears it. To make the store fail, the test renames `sessions` and `learners` underneath it. `sessionLearner`, `learnerWithCode` with a correct code, and `learnerNames` must then all report a failure. A right code must not pass for a wrong one. The message returned by `addSession` must not contain the directory path, so I need to check how SQL errors are worded before they leave the store.

Other callers of `addLearner` and of these lookups probably need updating to the new signatures. The server's sign-in and session handling should turn a reported failure into an "unavailable" reply rather than a refusal. That wiring still needs a look.